Changing the project's page size and undoing page-type changes both leave pages in the wrong state. With "resize page objects" off, a new page size reaches only the paper of the editor in front; other open pages keep the old paper, and their undo history still holds snapshots of the old size. When an undo takes a unique type (Initial, Global, ScreenSaver) away from a page, the pages it took that type from stay Normal, so the project ends up with no page of that type. Every open page should follow a size change, and undoing a type change should hand the type back.

Today `ApplyPageSize` rescales objects and drops an open page's undo and redo, and is only called when `resizePageObjects` is set. The ribbon then sets the virtual size on its own editor alone. So with scaling off, every other open page keeps its old paper. Undo snapshots taken before the change still carry the old size, and undoing them would revert the size half-way. I want `ApplyPageSize` to always become the place where the size changes, with a `PageObjects` choice of `Kept` or `Scaled`. For each open page it should have the paper follow and drop that page's undo and redo, presumably through the page's new `PageSizeChanged`. The ribbon handler then passes the view setting through and stops calling `SetVirtualSize` itself.

The type problem comes from how `RestorePageState` works now. It restores the whole state and only gives back the demotions recorded in the step being undone. It never looks at what the page had taken when it came to hold its type. Say page A becomes Initial and demotes B, then A's type edit is undone: B is given back only if that same step recorded the demotion. If A got the type through a redo, or B's demotion sits in another step, B stays Normal.

My plan is to remember, per page serial in `m_typeClaims`, which pages a page took its special type from. `EnforceUniquePageType` records this, and restores that give a page a type should record it too. When a step takes the type away from a page, `TakeClaim` returns those pages so they regain the type. There is a harder case: the type the step gave the page has since gone to another page's step, so the page no longer holds it. Then the page's claim should not be used directly. `HandDemotionsOn` rewrites the other steps and claims that took the type from this page, so that undoing them gives it to the original holders instead. That is why `RestorePageState` needs a non-const state, and why `RestoreUndoState` should report the type the step takes back. Each `Demotion` gets a sequence number from `m_demotions` so the handed-on records can be ordered and told apart. `DemoteOthers` must use `SetPageTypeOutsideStep`, so that another page's open step does not absorb the change.

Edge cases I still need to check: a page that has been given another type since must stay as it is. A type that another page holds now must not be given back twice. A page deleted since has no serial to find. Tests should cover several things. After a size change with `Kept`, every open page's paper has the new size and empty undo and redo. Undoing A's Initial edit gives Initial back to B. If C takes Initial after A, undoing C's edit gives it to B, not A. Undo and redo round trips should keep exactly one page of each unique type.